The terminal benchmark keeps its Qt window alive until static destruction, which happens after the QApplication that RunBenchmarks creates is gone. This can crash or warn at exit. The window should be torn down while the application still exists, so the benchmark binary exits cleanly.

TheWindow() holds a function-local static Window. It is built lazily on first use and destroyed only after main returns. By then the QApplication that RunBenchmarks<QApplication> owns has already been destroyed. Destroying a Qt widget after its application is gone is undefined territory, which probably means crashes or warnings at process exit. The cause is that the window's lifetime is not tied to the application's. I can't control when a function-local static is destroyed, so I'm moving the window into a namespace-scope std::unique_ptr that TheWindow() still creates lazily on first call. Callers keep the same accessor.

The teardown has to happen inside RunBenchmarks, before the QApplication goes away. I plan to pass a cleanup callback that resets theWindow. That means RunBenchmarks needs a new parameter, and I still need to check that it calls the callback after the benchmarks run and before the application is destroyed. Benchmarks that never call TheWindow() make the reset a no-op. A test should confirm the binary exits with status zero and no Qt warnings when TermStep runs.